Rule notifications currently fire only when a folder is listed. Mail that rules move elsewhere goes unannounced when it arrives, and each restart would announce again mail the last run had already announced. Notifications should come on arrival, once per message, even across restarts.

Today the in-box loads the mailbox in its constructor unless the file's modification time differs from the one saved last run. The destructor saves only that time. New-mail checks call `RefreshIfChanged` on the mailbox directly. Nothing records which messages a previous run announced, so once the owner runs arrival rules at startup, every old message would look unannounced again. I plan to save the mailbox size at exit. After the first reading, any message whose `End()` falls within that size counts as announced by the last run. This works because new mail is appended, so an offset check is cheap and needs no per-message IDs; if the mailbox was rewritten in between, the rule probably errs toward staying quiet.

The size is written only when the owner calls `AnnounceOnExit`, so a run that never ran rules claims nothing. It is read only when a saved time exists. I zero `announcedSize` after the first marking so later refreshes don't reuse it. The marking must happen whether the mailbox loads in the constructor or later on the first check, so both `CheckNewMail` and `RefreshFromDisk` go through a new `RefreshMailbox`. A test should restart with the same mailbox and expect only the move with no new notification. It should then deliver fresh mail and expect exactly one more notification.